The views find out about edit-session changes in an inconsistent way. Today `followHostParameters` announces an editSession change to `modelChanges` on its own, but other session edits (staging, slot selection, baselines, undo history, and project changes made by any part) depend on each caller to remember. The views should be told of every change an action makes, once, when the action ends. An action that changes nothing should announce nothing.

Right now the outermost `EditTransaction` destructor does two things after releasing the lock. It tells the host when the song changed, and it refreshes parameter info when the section names differ. It never tells the views. Each caller has to announce on `processor.modelChanges` itself, as `followHostParameters` does, and that gets missed. It never fires from inside nested actions, since `followHostParameters` returns early when the depth is above one. I want the transaction to gather kinds of change the same way it gathers `songChanged`. That means a `state.changes` set that is cleared at the outermost construction, OR-ed in through an `announce` method, and broadcast after `modelScope.reset()` so listeners run outside the lock. I keep this separate from `markSongChanged`, because `forgetSongChange` hides a host-automation follow from the host, but the views still need to hear of it.

The strips display the live project, and many parts edit it. So I record `liveEngine.projectRevision` at the start, and if it differs at the end I add editSession without any part having marked it. The session's setters then announce only when their state actually changes. An empty set has to reach `announce` harmlessly, which still needs checking. Tests should cover that nested transactions produce exactly one broadcast at the outermost end, that a no-op action produces none, that a revision bump alone produces editSession, and that followed automation produces a view announcement but no host notice.